Loading a catalogue goes through a plain read of the whole file. If the path names a FIFO or some other non-regular file, it can hang or mislabel the failure. The load should refuse anything that is not a regular file and should report a clear reason. It should never block.

Today LoadCatalogue calls ReadWholeFile and rebuilds the message from errno. It maps EFBIG to "too large for a catalogue" and anything else to ErrnoText. ReadWholeFile opens without O_NONBLOCK and refuses only directories. It reads in chunks until end of file, so a FIFO or device path can stall the whole run. Reasons like "not a regular file" have no errno that fits them.

I am changing ReadWholeFile to open non-blocking, fstat, and require S_ISREG. It compares st_size against the limit up front and reads only that much. It now returns the reason as text through a new out-parameter instead of through errno. LoadCatalogue then just appends that text and no longer needs the EFBIG mapping. Its existing "why" string can be declared together with "bytes" and used for both steps. Any other callers of ReadWholeFile probably need the same update. Tests should cover a FIFO path returning at once with "not a regular file", an oversized file giving the size message, and a missing file giving the errno text.